The message traffic code (sending, send-again, reply/forward, acknowledgements, duplicate checks, incoming message rows) can only be built from the whole messaging window and reaches into it for everything. That ties it to one concrete window, makes it hard to test or reuse, and keeps the window a catch-all that every messaging part depends on. The message traffic should depend only on what it really uses: the send path, link state, status bar, owning widget, the message lists with their menu actions, the station tree and the message view. Sending, failure reporting and list behaviour must stay as they are.

Today `MessageTraffic` is built from a `MessagingWindow*` and a `MessageView*`. Through `form_` it wires the send, new, reply, forward and send-again menu actions. It reads `lvMessageList`, `lvSentList` and `tvStationList`, writes status bar panels 4 and 5, and reads `bSerialConnected`, `bSocketConnected` and `bServerConnected`. It also sends through `form_->TransmitPacket` and uses `WindowWidget()` as both QObject parent and message box parent. Nothing in the class needs the window as a whole. It needs only these pieces, and the pointer forces anyone who builds a `MessageTraffic` to have a full window.

The report dialogs are being moved the same way. `TransmitReport` and the modeless position and object dialogs now take a `ReportParts` instead of looking up `MainMessagingWindow()`. `ReportParts` already carries the window widget, the transmitter, the status bar and the link state. So I reuse it here rather than inventing a second bundle or an abstract interface on the window. The list widgets and menu actions come from `MessageLists`, the same grouping `MessageView` now takes, and the station tree comes in as a plain `StationTreeView&`. I store `parts_` by value as a const copy, since it is a small set of handles. Lists, tree and view are references. `boxes_` becomes a `MessageView&` too, which removes the null case the pointer allowed.

The connection tests need care. Send-again used serial-or-socket to decide RF and the server flag to decide TCP. `LinkState::TncUp()` and `bServerConnected` should map directly. The "linked" check ORed all three flags, and I replace it with `AnyTransmitUp()`. I still need to confirm in `LinkState` that it covers the same three links and nothing else, or send-again would change behaviour when nothing is connected. `ComposeAndSend` opens `frmMessage` modally. Since the dialog should no longer find the window by itself either, it gets the parts passed in through `RunModalWith`, so `frmMessage` needs a constructor taking `ReportParts`.

On lifetime, `MessageTraffic` stays a QObject child of `parts.window`, so using `parts_.window` in `NotSent` and `parts_.sbStatusBar` in the compose path is no riskier than before. The `Transmit` lambda captures `this` and calls `parts_.transmitter`, as it called the window before. Whether a completion can arrive after the window is gone is a question for the transmitter. The report code guards its callbacks with `QPointer`, and I should check whether the transmitter already drops callbacks for a destroyed owner.

Other work follows from this. The header drops the `MessagingWindow` forward declaration and includes the report dialog header for `ReportParts`. It forward-declares `MessageLists` and `StationTreeView`, and the member list changes to match. The window, or whoever creates the traffic object, must build it from its parts, and the includes in this file swap `MessagingWindow.h` for `LinkState.h` and `MessageLists.h`. Every `boxes_->` use turns into `boxes_.`.

A test should build `MessageTraffic` without any messaging window, using a fake transmitter, bare tree widgets and actions. It should pin down four things. Send-again with neither RF nor TCP chosen picks RF exactly when the TNC is up and TCP when the server is up, and sends nothing when no link is up. A failed transmit removes its sent row only while the row's bold state still matches, so a row acknowledged meanwhile stays. An incoming message sets panel 4 to "New Message" only when the inbox list is hidden. The duplicate index is still rebuilt after rows are removed or the model resets.